The release-check tool no longer matches the update library's package-verification interface. It still wraps the public-key file in a JSON settings object and copies the key onto the update service before checking the endpoint. Both the `check_release` and `check_endpoint` paths should verify packages through the library's current interface. Refusal behaviour and error messages should stay as they are.

Right now `settings_for` base64-encodes the public-key file and returns it as a JSON object with a single "pubkey" entry. `check_release` passes that object straight to `update::verify_package_signature`. `check_endpoint` builds the same object, pulls the "pubkey" string back out into `service.pubkey` before calling `update::check_for_update`, and later passes the object to the verifier. The library's verifier now takes the encoded key as plain text plus a boolean argument, so the JSON wrapper has no purpose. The round-trip through `settings.at("pubkey")` also goes away. I'll turn the helper into one that returns the base64 text of the key file, encoded the same way as before. Both call sites will pass that text and `false`. I still need to read the library header to confirm what the boolean means and that `false` is the right value for this tool. I'll also drop the `service.pubkey` assignment. That probably means the service no longer carries the key or `check_for_update` no longer reads it, and I should confirm which before relying on it.

The `refuse` paths and their messages stay the same. They still report `verified.error().text`, and for `check_release` they also carry the candidate name and entry URL. A test should check both commands. Each should accept a package that matches its signed entry and refuse one that doesn't, with the same error text as before. Both should still read a key file whose contents are encoded unchanged.